In unoptimised builds with GCC and -Wconversion enabled, the four sample-pair inserts in interpolateFour produce conversion warnings. With warnings treated as errors this can break debug builds. The inserted values are 16-bit pairs and nothing is actually truncated, so the build should be warning-free without changing what the code computes.

interpolateFour builds a vector of four 16-bit sample pairs. It reads each pair with samplePair at phase, p1, p2 and p3 shifted right by shift, casts it to int, and places it into even lanes 0, 2, 4 and 6 of a zeroed __m128i with _mm_insert_epi16. When gcc is not optimising, _mm_insert_epi16 is a macro that narrows its int argument to the lane's short inside our own code. -Wconversion therefore flags it here, even though the explicit static_cast<int> is already in place. Because each pair only holds 16 bits, the narrowing loses nothing, so the warning is noise.

Changing the cast does not help, since the narrowing to short happens inside the macro. The same applies to any cast we add in front of it. I would rather not weaken -Wconversion for the whole file or project. Instead I wrap only the four inserts in a GCC diagnostic push, ignore "-Wconversion", then pop. I add a comment explaining why the suppression is harmless. Behaviour stays identical. The check that matters is an unoptimised gcc build that produces no conversion warning, while the interpolation output remains unchanged.